When a page downloads a blob it asked to hear about, the saved file gets whatever name the web view suggests, not the name the page meant. Also, the page's next link can cancel that download before it becomes one. The page should be able to give the file's name along with the blob address when it asks to hear the download end. That name should stay tied to that address until the download claims it. A name that is not a string should be refused with a clear message.

Today the download-ended listen takes a url and a handler channel. DownloadWatch::follow queues the url with its sink in a bounded deque, capped at kMaxPending, and claim takes the sink out for exactly that url. Nothing the page says about the file's name is kept. The destination is decided from WebKit's suggested name, and the blob navigation runs as a page navigation, which a later link can cut short.

I plan to take an optional fileName in the listen arguments and store it in the pending Request next to the sink. A lookup, file_name_of, returns that name only while the url is still waited for. When fileName is present but not a string, I reject it with its own message text, the same way the url and handler checks reject. If it is absent, the stored name is empty, so earlier callers still behave as before. Keeping the name in the watch, not in a separate map, means it drops out with the request when claim takes it or when the deque evicts it. The navigation policy can then check for a non-empty name and start the URI as a download of its own. The destination code can prefer that name over the suggested one.

The test should pin these down. A numeric fileName is refused with the new message. With no name given, file_name_of is empty. With a name given it returns that name for the url and empty for any other address. After claim succeeds, the name is gone.